On the card review screens of step three, the front and the back, the Retake and Continue buttons each fire a host event. The host may end the view, or drop the whole module along with its models, while it handles that event. After the event returns, the button handler still clears the captured image and navigates, so it touches a page or models that no longer exist. Each handler should notice that its page is gone and stop quietly: no navigation, and no change to routing history. The review screens need a test for this.

Today each review content's onRetake calls EventHelper::registerEventOnly with its event name. It then goes straight on: it clears the captured front or back image through StateModels::of<EKycStepThreeNotifier>() and calls CardReviewPage::returnTo. onContinue registers its event and then calls NavigatorHelper::pushNamed. The event is a call into the host. A host that deletes module->view() or resets the module inside that call leaves `page` dangling, and it may also take the notifier away. Whatever runs next then uses freed objects.

The capture pages and the card capture flow get the same treatment. A shared helper, standsAfterHostCall, from helpers/host_call.h, wraps a host call and reports whether the page still stands afterwards. I'll use it in the four review handlers too rather than build another guard. Checking only the model would miss the case where just the view is deleted. Checking the page pointer after the call can't work, because a raw pointer doesn't tell you it has gone. So the check has to be in place before the host is called, and the helper does that. When it reports that the page is gone, the handler returns before it touches StateModels or the navigator.

There are two ways to end things: delete the view, or reset the module. They differ in what survives. When only the view is deleted, the module and its models remain, and the test checks that the module is still non-null afterwards. When the module is reset, nothing remains. Both have to leave the routing history exactly as it was at the moment of the click. The back content needs the same change as the front, for both B and B_RETRY.

The test runs eight cases: four events, each with both kinds of deletion. Because an earlier case may leave the module without a view, each case starts clean. It resets the module and the navigator, clears the bridge calls, starts at /step_three, signs in, and accepts the uploads needed to reach the front or back review. An onCall hook on the fake bridge does the deletion once, when the matching method arrives. The test then clicks the button and asserts that the deletion happened. After settling, it checks whether the module survived and that routing history is unchanged.